A form description cannot carry pictures. A TBitCheckBox with its own CheckedGlyph, GrayedGlyph or UncheckedGlyph cannot be described. The reader refuses any {...} binary data and gives an error. Descriptions need to load picture properties from hexadecimal BMP data, written the usual way, for example "CheckedGlyph.Data = {...}". A bad picture should give an error that names the property and the line.

Today the lexer has no token for binary data. A "{" comes out as a plain symbol. The handler-reading path fails with "binary data is not supported". The header comment lists every value form except binary data. I will make the lexer read "{" through the matching "}" as hexadecimal digit pairs. The data may run over several lines, so I count the newlines to keep line numbers right. Errors report the line where the data starts. The reader then needs a Bitmap property kind that loads BMP bytes, and it takes nil to mean no picture.

The ".Data" suffix should be stripped only when what comes before it resolves to a Bitmap property. This mirrors the existing ".Strings" handling for string lists, so other paths keep failing as before. TBitCheckBox must publish its three glyphs as properties.

The tests should cover four things:
- setting each glyph by name, and checking it paints with the loaded picture;
- an empty value bringing back the built-in glyph;
- reading both the ".Data" form and the bare form from a description;
- "{424D}" being refused with "Line 3: invalid picture for property GrayedGlyph".